The grid can only be exported to HTML as a whole. Copying a selection of rows as HTML, for example to paste into a word processor, needs a table made of just those rows. Fixed (header) rows that fall inside the range should keep their header look, so the pasted table reads correctly.

Today the header offers exportGridHtml, which writes the whole grid with the fixed row first, and gridHtml, which returns the whole grid as bytes. There is no way to write part of the grid. The view now tracks a selected row range through selectionTop and selectionBottom, including a whole-grid mode, and a copy command probably wants to put only those rows on the clipboard as HTML. One option is to build a temporary GridModel that holds only the chosen rows and pass it to exportGridHtml. That copies data, and it would lose which rows are fixed. So I am adding a range function next to the existing one. It takes `first` and `last`, clamps them to the grid, and treats the result as a grid that holds only those rows. A fixed row inside the range keeps its fixed styling, and fixed rows outside the range are left out.

It keeps the same ByteSink, ExportProgress and ExportOutcome contract, so cancellation and progress behave as they do for a full export. Progress should probably count only the rows in the range. Edge cases are a range that runs past either end, a range that is reversed or empty after clamping, and a range of data rows with no fixed row at all. The implementation and the copy path in the view still need writing. Tests should cover the clamping, fixed rows keeping their look only when they are inside the range, and output for the full range matching exportGridHtml.